After setup.exe loads its own image, it stops: the embedded script is never run, so a silent install does nothing beyond logging the load phases. Setup should go on to run the script and log each run phase in order. The startup test should expect that fuller log.

Today main logs StubSize, StubData and GlobalLists inside the Quorvane root and then exits with whatever LoadOwnImage returned. Nothing compiles or runs the script, so the startup test expects only those eight lines. I am wiring a run step in after a successful load. It builds a dispatch table from the data, eval and termination command sets, uses one process-wide variable store, and hands the image to RunScript with a package path made from the temp folder and the exe's base name plus ".msi". It also pulls the wizard title from the variables rather than a fixed string. The run is wrapped in an indented RunScript element. It runs only when exitCode is 0, so a failed load still produces the old short log.

The test has to pin down the exact new sequence. After GlobalLists closes come RunScript at two-space indent, then Variables, CompileScript, zeph and ExitScript pairs at four spaces, then the RunScript close before the root closes. RunScript probably writes those inner phases itself, and I need to check that. The exit code should still be 0 for the silent run. The UTF-16LE no-BOM check stays as it is.